When saving results, the file dialog's "replace existing file?" prompt is Qt's own English box. It should be in Russian, like the rest of the program's boxes, and it should be at least as wide as the dialog's title ("Сохранить результаты в файл...") so the window manager does not cut that title off. Answering "No" must leave the dialog open and the old file unchanged, and "Yes" must save.

In detail view, the folder listing's size, type and date columns are too narrow for Russian text, so entries are cut. Every column should show whole and stay within the view.

Today the save dialog leaves overwrite confirmation to Qt. The widget file dialog is created without setting DontConfirmOverwrite, so Qt asks in its own box, with its own wording and width. The existing realFileDialogs test pins this down: it records `!testOption(DontConfirmOverwrite)` as confirmsOverwrite and asserts it for the save dialog. That box does not follow the program's message boxes. Its text is not ours, and nothing makes it as wide as the window title. A narrow box under a long Russian title gets its title clipped by the window manager.

I plan to turn Qt's prompt off by setting DontConfirmOverwrite in the TFileDialogWidget constructor. The dialog then asks itself, from accept(), but only when the component's ofOverwritePrompt setting asks for it. The box comes from the program's message-box code, which is being taught to size itself to its title. That module can already fit long messages to the screen, so routing the prompt through it keeps one place responsible for box layout. Restyling Qt's internal box would be the other option, but Qt gives no hook into its text or width.

accept() already has the ofPathMustExist check, which warns and returns when the folder is missing. I will fold both checks into one condition: a missing folder or a refused replacement returns early, and otherwise QFileDialog::accept() runs. Returning early is what keeps the dialog modal and open after "No". Edge cases include an empty selection, which should still fall through to Qt. A target that does not exist should not prompt at all.

The columns problem has a different cause. Qt sizes the size, type and date sections for English, so Russian strings are cut. I will resize each non-name column to its contents once a directory is listed, by hooking QFileSystemModel::directoryLoaded, and again in showEvent. I will also grow the dialog, within the screen, so the header fits the viewport beside the name column. Resizing only on show would miss the asynchronous listing, because the model fills in later.

For tests, realFileDialogs has to drop its confirmsOverwrite check, because that option is now deliberately set. A new test, saveDialogAsksBeforeReplacing, writes "old\n" to results.txt and opens the save dialog. It answers the modal box from a zero-delay timer. For "No", it checks that the box text starts with "results.txt " and does not contain the English "exists". It checks that the box width is at least the bold title's advance plus four line heights, which stands for the title bar's icon and buttons. It also checks that the dialog stays modal, that no information box appears and that the file still reads "old\n". For "Yes", it checks that the dialog closes and that "Результаты сохранены!" is reported.

fileDialogListsByNameInRussian gains a check on the tree view's header. Every column after the first must be at least its sizeHintForColumn wide, and the header's total length must not exceed the viewport width. Because the fitting happens after loading, the test waits up to two seconds for that condition and then compares the collected description of cut columns against an empty string. A failure then says which column fell short and by how much.